The random instruction generator for the ARM and Thumb fuzz cases never switches instruction set inside a body. So interworking calls are never tested against qemu: BLX immediate, BLX register, and a BL/BLX from Thumb into a leaf of either state that returns with BX lr. The core's handling of the T bit, the link register and mixed-state code can diverge without any test noticing. I want generated bodies to include such calls in both directions, both for ARM batches and Thumb batches. When such a body fails, the mismatch report must still name the right instruction, even if the failing instruction runs in the other state.

Today `ArmInstruction` picks a case with `g.Range(0, 21)` and `ThumbInstruction` with `g.Range(0, 19)`. Every case produces code in the batch's own state. The only control flow is the forward branch, conditional or not, that skips one nested instruction. Nothing produces a BL, a BLX, or a change of state, so the T-bit transitions of the core and its return through BX lr are never exercised.

I plan to add one case to each generator, widening each range by one. In ARM, case 19 emits a call to a small Thumb leaf, half the time as `blx label` and half the time as `adr r12, label + 1` followed by `blx r12`. The leaf is marked `.thumb_func`, does an `adds r0, r0, #imm` with imm from 0 to 7 (small enough for the 16-bit encoding), and returns with `bx lr`. After the call, a `b` jumps over the leaf. Then `.arm` and `.balign 4` restore the ARM state and word alignment before the label where execution resumes. I gate the case with `g.Chance(50)` and otherwise fall back to a plain recursive `ArmInstruction`, which keeps calls from becoming too common.

In Thumb, case 18 either calls a Thumb leaf with `bl`, whose leaf does `adds r1, r1, #1`, or calls an ARM leaf with `blx`. The ARM leaf needs `.balign 4` before it, because BLX immediate targets a word-aligned address. That leaf does `add r2, r2, #imm` with imm from 0 to 255 and returns to `.thumb` code. Each call uses two fresh labels from `label` so that names never collide with other generated targets. The edge cases are alignment on both sides of a state switch, and setting bit 0 for the register form so the target is entered in Thumb. The calls also clobber lr and r12; I still need to check how the harness compares those registers.

There is a knock-on effect in the failure reporting in the other file. `FirstDifference` currently passes the batch-wide `thumb` flag to `Disassemble`, which becomes wrong once a body crosses states. I drop that parameter and instead derive the state from bit 0x20 of the CPSR recorded by the core at that step. `Disassemble` also assumes a 2-byte Thumb instruction and takes the last output line. Thumb BL and BLX are 4 bytes, so I make the window 4 bytes in both states and keep the first line that looks like an address and an instruction.

A test run should show bodies with these calls passing against qemu in both batch types. In particular it should cover the ARM-to-Thumb register form, the Thumb-to-ARM immediate form, and the correct return state and lr. A deliberately broken T-bit update should make the report disassemble the instruction in the correct state.